When a run is killed partway, its half-written temporary files stay in the output folder, and PDFs it had already finished are lost. The next run into that folder should clear up after dead runs, but never after one still running, and move their finished PDFs into place. Whoever starts a batch also cannot tell whether every PDF it asked for was made, so a script cannot fail on missing ones. Warnings should also cover Excel numbers shown differently from the values read, and a template or workbook open in another program.

Right now `run_batch` returns nothing, and `func_start` returns only the preview path. A missing PDF is reported only as a line in the log. A command-line caller that wants a non-zero exit when PDFs are missing would have to parse that text. `PdfExport` already knows what it failed to make. I'll have `run_batch` return `pdf->not_made()` once `finish` has run, or zero when no PDFs were asked for. `func_start` then writes that into an optional `BatchOutcome` out-parameter. It defaults to null, so existing callers and the preview path stay as they are. If an exception escapes the try block, `not_made` stays zero. The failure itself is already reported there, so that is acceptable.

Leftovers need a rule that tells a dead run from a live one. A second run into the same folder at the same moment must not have its files deleted. The temporary helpers now tag names with the owner's pid and start time, so a reused pid doesn't count as alive. Early in `run_batch`, before any document is written, I sweep the output folder for dead "vandrel-tmp-" entries. For each dead one I call `PdfExport::rescue` to move its finished PDFs next to where the documents belong. Only then is it deleted. Combined-document spools live in the system temp directory, so that directory is swept only when `options.combined` is set. Otherwise a plain run would go scanning a folder it never touches.

Next this run claims its own `TemporaryFolder` in the output folder, so its files carry its tag. If the folder can't be written, creating it throws `filesystem_error`. I catch that and leave the optional empty. The first document's own write then fails and reports the problem in the usual words, which is clearer than a bare filesystem message. `PdfExport` also learns whether a combined document is coming (`with_combined`). It needs that alongside the total so it can count and place the combined PDF correctly.

For the hints, `getExcelData` reports the cells whose displayed number differs from the value read. Those go to `table_hints` together with which keys the first row actually replaces in the template (`keys_replaced`). That way a warning only names columns that matter. I skip computing `keys_replaced` when there's no template, no data or no such numbers, since it costs a pass over the document. `table_hints` also takes the naming and the final `batch.names`, probably so it can warn about names that collide or get numbered. Separately, `open_elsewhere_hint` is checked for both the template and the Excel file. It warns when another program has the file open, which is probably why reads or saves go wrong.

In `check_row` the two file-name checks, one on the raw "哦名称哦" value and one on the numbered name, move into a single `row_name_problem`. It can probably be shared with `table_hints`, so the early hint and the per-row failure agree on what counts as a bad name. The caller just prefixes the message with `sheet_row(job.k)`. Whether the numbered-name message still quotes the full output file name needs a look in the new function.

Tests should cover several cases. A folder holding a temporary tagged with a dead pid should get its PDFs rescued and be removed. One tagged with the current process, or with a live process whose start time matches, must be left alone. An unwritable output folder should still produce the usual write error rather than an exception from the setup. With `--pdf` and a converter that fails for one row, `pdfs_not_made` should come out as 1. It should be 0 without `--pdf`. The spool sweep should run only for combined output.